The fuzz harnesses have grown wordy. Simple properties are split across nested ifs and several separate FUZZ_CHECK calls, with hand-written limits, which makes each invariant harder to read than the property it states. I want the money and number round-trip harness to say each property in one plain condition. It must check exactly the same things as now, so the fuzzers stay as strict while being easier to review.

Right now, when the input reads as an amount, the harness parses the formatted text with money(once). It then checks that the result exists and is within 50 ticks of the original, guarded by a hand-rolled test that ticks lies strictly between -(INT64_MAX - 50) and INT64_MAX - 50. The "no $ sign" comparison against number is likewise spread over a nested if and two FUZZ_CHECKs, and the doubled-minus-amount check sits behind its own if. I plan to compute shown unconditionally and put the guard into one condition: amount exists and amount->magnitude() is below INT64_MAX - 50. Each property then becomes a single FUZZ_CHECK: "shown && close", "value && close", and "!doubled || round-trips". The same pattern applies in the sibling payoff, offer and card-file harnesses, so they all read alike.

The main edge is the extremes. The magnitude-based bound should reject the same values the two-sided tick test did, including the most negative ticks. How magnitude treats INT64_MIN still needs a look. Calling money(once) when there is no amount only adds parsing work and changes no check. Folding the checks together means a failure no longer says which sub-condition broke, which is acceptable for a fuzzer. The crash input still reproduces it. A useful test is a short corpus with amounts near both ends of the tick range, text with and without "$", and a value whose doubling overflows.